Trashing a file that lives under a bind mount on the home filesystem sends it to the home trash. A rename across that mount boundary cannot work, because it fails with EXDEV. Trash location has to be decided by mount, not by device, so that such files land in the trash at their own mount's top.

The trash code currently compares st_dev values. DeviceOfNearest stats the data home or its nearest existing ancestor. TopFolderOf walks up while the device stays the same. A bind mount of a home folder shares the home device, so it looks like the home filesystem, and a rename out of it into ~/.local/share/Trash crosses mounts. The mount table already knows the boundary, so I want the trash code to ask for the mount of a path and compare mount points. FindMountOf won't do for that, because it canonicalises again, and the callers already hold a RealPath result. So I'm splitting out FindMountOfCanonical, which takes the canonical path as given. FindMountOf then just delegates to it.

The new function has to reject an empty path and anything that doesn't start with '/', since a relative path names no mount. It must not require that the path exists. Longest-prefix matching with the last line winning stays as it is. The test should check that "/proc/no/such/entry" maps to "/proc", and that "proc" and "" give nothing. A bind-mount trash test should also check that the file goes to the mount-top trash, where it can be run as root.